Some scenarios take screenshots that show the game's storage path. Today each run gets a temporary storage folder whose path changes every run, so those pictures can never match a golden. A scenario should be able to ask for storage at a fixed, known location. That location must start empty, be cleaned up afterwards, and not be shared by two runs at the same time.

RunScenario builds an EngineFixture, which makes a temporary storage folder. It can point storage somewhere else only when options.storageHome is given. Nothing in a scenario script can ask for a stable path, so any screen that prints the storage folder differs on every run. I'll let a scenario set fixed_storage and map it to /tmp/tollamir-scenarios/<name>, used as the storage home. A fixed path brings problems a temp dir avoids. Builds running side by side would collide, so I hold a flock on a sibling .lock file and let other runs wait. A crashed earlier run could leave files behind, so I empty the folder when taking it, and remove it when the run ends, before the lock is let go. If the caller already gave a storageHome, that wins. If locking or creating the folder fails, the run reports a failure and does not go on.

The test should seed a leftover file in the fixed folder and check from inside the entry that it is gone. It should check that both r.storageDir and the engine's Settings().storageDir lie below the fixed home, and that the home no longer exists after RunScenario returns.